The map renderer cannot draw a scenery without changing it. When a start position carries only latitude and longitude, drawing it writes the computed map position back into the model. The renderer also reads the highlighted selection from the model itself, so editing state lives in the scenery data. We want drawing to be read-only, with the model taken as const. Start positions should still appear where they belong, and the highlighted selection should be supplied to the renderer separately. A missing selection means nothing is highlighted.

Today MapRenderer holds a non-const Scenery reference, and the header comment justifies this. DrawStartPosition sees an empty kPosX cell and calls LatLonToXY on the stored object, which fills X/Y and clears the latitude and longitude rows. Repainting therefore silently edits the document. selected() and GraphDraw also read model_.selection, which ties the selection to the scenery. Scenery::reset no longer clears a selection, modified or newObject, so the selection has to come from elsewhere.

My fix makes model_ a const Scenery& and gives the renderer a nullable const Selection* with a setter. selected() then returns false when no selection is set, and GraphDraw falls back to a static empty Selection. For start positions I copy the object into a local, convert the copy with LatLonToXY (which now takes a const Scenery&), and draw from that. The stored data stays untouched. Storing the position permanently becomes the job of PlaceStartPositions, which the designer probably calls on opening. I considered caching converted positions inside the renderer, but that means tracking when they go stale. Copying per draw is cheap, since few start positions exist.

The canvas attach() has to take a const model and an optional selection pointer, and must hand that selection on to the renderer. The tests need to own a Selection and set it on the renderer. The start-position test should check two things: the arrow is drawn about 308 units north, and the object compares equal to its copy from before drawing. After PlaceStartPositions the stored cells should hold the position, and a second call should report no change.